When the guest lowers RTS on the emulated COM1, incoming data from the host side of the serial line keeps flowing as though nothing happened, so hardware flow control does nothing. A guest that drops RTS should stop receiving: the emulator should stop taking bytes off the host line while RTS is low. When RTS rises again, every remaining byte should arrive in order, paced at the configured line rate and not in a burst.

The existing LinePacing tests already check that bytes move one character time apart at each rate, but nothing ties that pacing to the modem control register. The emulator probably keeps reading the host descriptor whatever MCR holds, so the guest's RTS has no effect on the far end. What I want is for a low RTS to stop reading from the line altogether. That way the unread bytes stay with the host (and its own flow control) and are neither buffered without limit inside the emulator nor lost to overruns. Pausing only the paced delivery into the receive FIFO while still draining the descriptor would look right to the guest, but it would hide the backpressure from the sender, so I gate the read itself on RTS.

Bytes that are already read or already in the FIFO when RTS drops may still reach the guest. The test therefore does not demand an exact count at the moment RTS falls. It requires only that fewer than all the bytes got through, and that the count then stays fixed over a further stretch with RTS down. After RTS is raised, every byte must arrive in order, and the elapsed time must match the remaining byte count times 86.8 µs to within 10% at 115200 8N1. That check catches an implementation that stores the backlog and releases it all at once.